The interaction tests for the graph editor build their own window, settings file, temporary model directories and PATH setup, copying what the shared main-window test fixture already does. The only real difference is that they want the canvas without its grid. They should reuse the shared fixture so that the startup setup lives in one place.

The shared fixture's writeSettings takes only the message and temporary-file switches and always writes grid=1 into the Graph Editor section. The Interaction tests write their own settings with grid=0, because clicks on the canvas probably depend on the grid being off. Its SetUp also repeats the directories, the library copy, PATH and window start, and its TearDown repeats the resets. The grid value is the one thing that stops them from deriving from the fixture. I'll add a grid parameter that defaults to 1. That keeps every current caller's output unchanged. Interaction can then call writeSettings(0, 1, 0) and startWindow(). I prefer this to a separate settings writer or a virtual hook, because one integer is all that differs.

Interaction also has its own submodel() helper, which is const. To drop that copy and use the fixture's, the fixture's submodel has to become const too, or const helpers in the derived class can't call it. It only reads CurrentModel(), so marking it const is safe. The interaction file then loses its members, its TearDown and the includes it no longer needs. The existing tests should pass unchanged, which shows the grid-off canvas is reproduced.